When another program appends lines to the hosts file, the program re-reads and re-splits the whole file to follow it. That is slow for a large file. Appended lines should be picked up without re-reading everything. This holds also when the list was filled from the startup read-ahead.

Today HostsReadAhead reads the hosts file on its own thread at startup and splits it into entries_. It also records whether the file uses CRLF. Take hands both to MainCore. MainCore is getting a way to follow growth of the file. For that it needs to know what the file held when the list was read: its hash, size and whether it exists. LoadHostsFile can hash the bytes it reads itself. When the read-ahead supplies the list, though, those bytes are gone by the time MainCore sees them. So the read-ahead must compute the HeldContents while it still has the bytes.

I'll hash the bytes with ContentHash::Of in the read callback, before SplitHostsFile moves them away, and store the result in held_. The header gets held_ above read_, because the reading thread writes to it. Take gains a HeldContents& out-parameter, filled alongside crlf, and the core::HostsFileAhead interface changes to match. It has probably other implementations or test fakes to update. A test should pin down that after Take succeeds, the held value equals ContentHash::Of of the file's bytes, so a following append is then read incrementally.